Several option dialogs each build their own exclusive radio-button group by hand. CLinkDlg does it for its file-one and file-two choices, and CDiffDlg does it for its comparison mode. This is repeated boilerplate. The "choose exactly one" behaviour should come from one shared place, so every dialog gets it the same way and the dialogs stay short.

Today CLinkDlg creates a QButtonGroup parented to the dialog and adds fileOne_ and fileTwo_ to it, so checking one unchecks the other. CDiffDlg repeats the same three lines for keyMode_ and positional_. The only purpose of the group is exclusivity, and nothing keeps a pointer to it afterwards. I'll put a small helper next to the other shared dialog code in DialogStyle. It takes the dialog as the group's parent, so the group's lifetime stays as it is now, plus an initializer list of QAbstractButton pointers. Each dialog call then becomes one line, and the QButtonGroup include moves out of the dialogs. I'm not using a dialog base-class method, because the behaviour doesn't depend on dialog state.

I need to check that no caller used the group itself, for example its id or signal. CDiffDlg and other users should probably switch to the helper at the same time. A test should confirm that checking fileTwo_ unchecks fileOne_, and the reverse.